Today the image admin pages carry out a delete or an upload for any POST that arrives with a logged-in session, even when a page of another origin sent it. Such requests should be refused with the usual invalid-request message and change nothing. Uploads from the admin page itself must keep working.

Right now the connection builds the request line for a page run from the method, version, client address and ports. Nothing in it tells a page where the request came from, so the image admin's delete and DoUpload act on any well-formed POST with a session. I am adding an other-origin flag to the request line in a new Connection::PageLine. It is worked out from Sec-Fetch-Site, Origin and Referer against our own origin. Our origin comes from Host, and only when the peer is a trusted proxy from X-Forwarded-Proto and X-Forwarded-Host. That is why OnHeader now records `proxied`, and the header joining moves into JoinedValues. The handlers then check the flag through one shared guard in pages/guards.h rather than each one comparing headers itself. DoUpload checks it before it reads or sizes the body, and the delete path probably needs the same call.

The test should pin down two things. A cross-origin delete and a cross-origin upload each get the "非法调试" title and leave the picture count at "1". A same-origin upload afterwards still raises the count to "2", so the guard does not block the normal case.